The test that checks how a site-wide host configuration combines with a remembered login is hard to read. Today it loads the settings twice, once inside its own scoped block and once after remembering a login. Each pass repeats the same long lookup connection string and checks host and port separately. The test should read as one straight sequence: site defaults first, then the remembered login overriding server and operator while the site's lookup database stays in place. It should check exactly the same behaviour, with less duplication and clearer failure messages.

Right now the test writes the site settings and then opens an inner scope with its own HostOptions and error string. It loads through HostSettings::load and compares serverHost, serverPort, lookupDb, the fingerprint size of 32 and the empty operatorCode. It then calls rememberLogin with "::1", 9000 and "MARIA", declares a second HostOptions and error at outer scope, and loads again. The lookup string "engine=postgresql host=db1 database=pru user=pru_lookup" appears twice in full. The two scopes are there only so the names can be declared twice, and they hide the fact that this is one story in two steps.

I will declare the expected lookup string once as a local constant and keep a single HostOptions and error. I will load and check the site defaults, call rememberLogin, reset o to a fresh HostOptions, and load again. The reset matters: load might leave fields it doesn't touch, so reusing a filled struct could make the second pass pass on stale values. I'll also fold host and port into one "%1:%2" comparison. Then a mismatch reports "servidor-da-rede:8787" against the actual pair in one message, and an IPv6 host like "::1" shows up plainly as "::1:9000". That string is only for display, not a real address form, so the ambiguity doesn't matter.

The test must still pin down the same things. Before any login, the site's server, lookup database and 32-long fingerprint apply and there is no operator. After remembering a login, server and operator come from the login while lookupDb stays the site's. TLS is still in use, and hasCredentials is false because no password is stored. The parseHostOptions checks after this stay as they are.